Several tests check the same behaviour twice. The word table test, for example, asserts after a sort that the records keep their words and sort positions, although the word list window's Show Word test is the one meant to cover that. Each behaviour should be pinned in one test, with a comment pointing to where, so that a single change does not break several tests.

In the word table test, after SortWordList, I assert that the entries are reordered by placed word, ignoring case, with equal words left in their order. That is this test's job. But I also check a tuple: WordListChanged is set, Words[1].Text is still "NEWYORK", and the SortPosition values of records 1 and 5 are 6 and 2. That is the claim that records keep their words and places until the next build, and the word list window's Show Word test is meant to own it. Checking it here too ties this test to record indices and positions it has no other reason to know. I need to confirm that Show Word really pins both the kept text and the positions before I drop the tuple. Then I reword the comment to name Show Word next to the existing pointer to Clear and New List.

The same trimming applies to the other suites. The capsule geometry belongs to the answer key test, the caption to its own test, the OK default button and the menu enabling to theirs, and a margin helper with only one caller can be inlined. In this test I keep the summary rows, the sort order and the re-read of an edited entry.